The square PLCC footprint generator treats every min/max pair as an ordered range, even where a figure is only averaged. A row with E2min/E2max or D2min/D2max entered the other way round, used only as a mean for the row-spacing pad centres, should still give the same footprint. A swapped E, D, L or B, whose tolerance is used, should still be reported. When the pads fail their checks, the report should name the columns that actually feed them, which differ between the IPC-formula route and the row-spacing route. The land check should fail when the pads do.

Right now this generator builds a `Range` wherever it needs a pair. That happens in `Calc_QuadCompTolerances`, in `Calc_CrefFromRowSpacing` for the E2 and D2 means, and in the name and description for the E and D means. `Range` probably insists on min ≤ max. So a swapped E2 pair, which only ever feeds `Mean()`, is treated as harshly as a swapped E pair, whose tolerance goes into ZE and SE. A mean does not care about order, and rejecting those rows is a false alarm. The sibling QFP, leadless and SOIC-J generators have the same split between pairs that are compared and pairs read either way, and they are moving to the same scheme. I want the PLCC one to match.

I'll state the readings per family in a `PairReadings` list. Emin/Emax, Dmin/Dmax, Lmin/Lmax and Bmin/Bmax are `eCompared`. E2 and D2 are `eEitherWay`. Each entry gets a sentence on what reads the pair. Emin, for instance, sits beside E's tolerance for ZE and SE, the row-spacing road sets Emin against Emax for CE, and the name and description take the mean. The shared tolerance helper will hand the lambda a `Compared` flag, and the lambda picks `Range` or `Unordered`. I prefer this to loosening `Range` itself, because the compared pairs must keep their check. Where only a mean is wanted, in the E2/D2 terms of the CE/CD formula and in the name and description, I'll use `Unordered`. The E and D tolerances in that same formula stay on `Range`. E and D are still compared, so using `Unordered` just for their means keeps the name from raising a second complaint on top of the one the compared reading already gives.

The second half is reporting. `CheckQuadPads` now takes the generator and the list of columns the pads are derived from, and it returns whether the pads passed. That result goes into `CheckLandValues` alongside `Checks.Passed()`. I am not sure the old call fed its result into `Checks`; folding the return value in removes the doubt. The column list depends on `CalculateUsingIPCFormula`. With the formula it is E, D, L, ZE, ZD, GE, GD and the fillet goals. Without it, E2 and D2 and the given CE/CD stand in for L and the G spans. `LandColumns` gives the matching spacing string for each route. When a centred outline reaches past the courtyard, it also adds the assembly-outline columns keyed on E1max and D1max, because the lead spans size the courtyard and the body decides what can reach beyond it.

There is an edge case to watch. L is only read on the IPC route, yet `PairReadings` lists it unconditionally. That follows the QFP pattern, and the descriptive text says what reads it, so I'll leave it. Also, `HostLengths` for CE/CD and `CheckOutlineLengths` stay as they are.

Beyond this file, the shared `Calc_QuadCompTolerances` must now pass the flag to its callback, and `CheckQuadPads` needs its new signature. The other quad families need to be updated in the same pass, or they won't compile.

Tests should cover four things. On the row-spacing route, a row with E2min and E2max swapped must give the same CEref as the ordered row, and likewise for D2. A swapped Emin/Emax must still be reported. A swapped Emin/Emax or Dmin/Dmax must give the same name and description figures as the ordered row. A pad failure must make `CheckLandValues` return false and cite the formula-route or row-spacing-route column list to match the flag.